The history view can only list and summarise waybill records. Users cannot fill in a note, the total fee or the "other side has signed" flag on the rows they pick. They also cannot delete picked rows, delete everything the current filter lists, or clear the whole history. The only other route is to edit the database by hand.

Each of these actions should run as one all-or-nothing step and report how many rows it touched, including zero. Only those three columns should ever be writable.

Users also want to see the listing statement with the actual values written in, not placeholders, so they can understand or reproduce what was searched.

Today HistoryQuery is read-only. It builds its WHERE part through where(), which gives back SQL text plus a list of placeholder bindings. It validates a filter with check() and runs statements through runSql on the connection named by m_connection. rows() and rowsWithoutIndex() both go through select(). rowsWithoutIndex passes false as the last argument, so that flag probably chooses between the index-backed search and a plain LIKE search. What is missing is the write side: write-backs, three kinds of delete, and a readable form of the listing statement.

For write-backs I want a fixed list of columns: 备注, 总费用 and 对方已签收. I check the requested column against that list before anything else. Any other name, including something like "快递单号; DROP TABLE dataKDDTable" or an ordinary column such as 收件单位, fails with a message that names the column. The column still goes through quoteIdentifier when it is placed in the UPDATE, and the value is bound as :v rather than pasted in. The record ids are ints that I format myself, so writing them into an IN (...) list as text is simpler than binding a variable number of placeholders. An empty id list returns 0 at once and opens no transaction.

Every mutation runs inside inTransaction and reports numRowsAffected, so a caller learns that nothing matched instead of assuming success. setColumn on id 999 should return 0, and deleteRows on {1, 3, 999} should return 2. deleteListed reuses check() and where(f, true), so a delete probably uses the same search mode as the listing the user is looking at. deleteAll is just deleteListed with an empty filter. I avoid a separate unconditional DELETE so there is only one path to keep right.

statementText is for display only and is never run. It returns an empty string when check() rejects the filter. It builds a SELECT * with the plain where(f, false) form, ordered by the quoted sortColumn descending. Then it replaces each placeholder with its value in single quotes, doubling any embedded quote. There is one trap here: a placeholder like :v1 is a prefix of :v10. So I sort the bindings by name length, longest first, before replacing. That needs <algorithm> for std::sort. The plain form probably suits display better because it reads as an ordinary LIKE, with the % wildcards visible around the value.

The header needs the four mutators and statementText, with short comments: the allowed columns, that each change is one transaction, and that each returns a count. The UI that calls these still needs a look, but the query layer should not depend on it.

Tests should cover several points. A note containing a quote and "--" must be stored verbatim on exactly rows 2 and 4, and an exact-match search on 备注 must find them again. Both a rejected column and a non-whitelisted column must fail. The zero-count write-back must be reported. Row deletes, filtered deletes (receiver "张" should hit rows 2 and 5) and deleteAll must each leave the expected ids, and the summary total must end at 0. For statementText, a receiver of O'Brien must appear as '%O''Brien%', and no ":v" placeholder may remain.